Saving the data files is a single call that carries a bundle of hooks and flags: a callback before the renames, another when they fail, switches for locking and for fingerprints, and a "caller holds the lock" mode that cleans leftovers afterwards. A caller that keeps a journal under the archive's lock cannot run its own steps between writing and putting in place, or decide on its own to go back. Split the save into steps the caller drives: write and lock, then commit or give up. Keep a plain one-call save for simple callers, and let the lock holder clear a stopped save's leftovers separately.

Today `sostituisci_file` takes an optional `PASSI_SOSTITUZIONE`. It resets `esito`, `descrittori` and `impronte_scritte`, and it writes every file through `prepara_tutti` with `blocca_nuovi` and `impronte`. It then gathers the (temporary, data) pairs, flushes their folders with `sincronizza_cartelle_di`, and asks `prima_di_rinominare` whether to go on. After that it calls `metti_al_posto` with `rinomina_fallita` as the failure note. On any failure it closes everything and unlinks the temporary files. With `sotto_blocco` it also removes leftovers after a success. Each need of the journaling caller is another field and another branch inside this one function, and control runs the wrong way. The caller has to fit its journal note and its failure note into callbacks, and it cannot hold the prepared files while it does other work under its lock.

I want the save to become three calls the caller owns. `prepara_file` writes, flushes each file and then the folders, and always locks each temporary file and keeps it open. It returns a `FILE_PREPARATI` with the rename pairs in the given order, the descriptors, and the fingerprints when asked for. `metti_preparati` puts them in place and reports `esito`. On success the descriptors, still locked, now sit on the data files. `rinuncia_preparati` and `chiudi_preparati` close out the two endings. I could have kept one call and only added more hooks, but the lock and the journal belong to the caller, and a value it holds is easier to reason about than callbacks. For the same reason `metti_al_posto` drops its `annota_fallimento` callback: the caller sees false and writes its own note. Locking becomes unconditional in preparation, because only the lock-holding caller needs it, and the plain path closes the descriptors at once anyway.

Edge cases in preparation: when one writer fails, others may already have made temporary files or opened descriptors. I fill the pairs only for a non-empty `temporaneo` and the descriptors only for `fd >= 0`. On failure I close everything, unlink what exists, and reset `p`, so a failed preparation hands back an empty value with nothing on disk. `bad_alloc` while building the vectors counts as a failure the same way. On a failed `metti_preparati` the temporary files have to stay so the caller can note what happened before giving them up.

Leftover cleanup moves out as `togli_avanzi(file)`. It takes the data file path rather than folder and name, and it follows links, so it matches how the data file is resolved elsewhere. It runs only under the archive's lock, since without the lock those names may be another program's save in progress. The replacement also needs `diventa_copia`, which turns a stopped save's second name into the backup. It belongs beside `percorso_copia` in the rename module, and the recovery code that uses it still needs a look.

Callers change as well. `scrivi_archivio` loses `passi` and calls the plain `sostituisci_file`. A new `prepara_archivio` runs the same two writers, owners file first, and returns the prepared value. Both share a small helper that handles `FUORI_LAYOUT` and `bad_alloc`. The `<functional>` include leaves the rename header. The journaling code that used the old hooks has to be rewritten to drive the steps itself, which is probably the largest part of the work.

Tests should pin down the following. A preparation then a giving-up leaves the data files untouched and no temporary files. A preparation then a commit replaces the files, makes ".bak", and leaves descriptors that hold a flock on the data files. A failed preparation leaves `p` empty and nothing on disk. Fingerprints come back in file order. The one-call save leaves no descriptor open. `togli_avanzi` removes temporary files and ".bak-XXXXXX" names beside a data file reached through a symlink.